When text is drawn at a scale above 1, each glyph is rasterised at the larger size, but its ink does not sit where the scale-1 glyph's ink sits once multiplied. Only the pen advance in drawText follows the scale-1 layout; the glyph's own left offset and stored advance come from the large rasterisation. Scaled text can therefore look shifted or uneven compared with the same text at scale 1. Scaled glyphs should keep the scale-1 layout and extent, with each glyph's ink centred where the scaled-up scale-1 glyph's ink would be.

Today the glyph cache in FontSystem::Impl builds a glyph for a given scale by rasterising at height times scale, and stores the advance and left bearing that come out of that. drawText works around the advance by looking up the scale-1 glyph on every character and multiplying its advance by scale. The left offset is still the large glyph's own, and hinting at the two sizes differs, so the ink drifts relative to where the pen puts it. Advances are multiplied, but the ink inside each cell moves by its own rounding.

I want the correction done once, when the scaled glyph is cached, rather than in the draw loop. After building a glyph with scale above 1, I fetch the scale-1 glyph for the same chain, height, bold and character. I set the big glyph's advance to the small advance times scale. Then I shift its left offset so its coverage-weighted horizontal ink centre lands on the small glyph's centre times scale, rounded with lround. Centring on weighted ink is better than matching left edges, because the widths at the two sizes need not be in proportion. With the advance stored correctly, drawText can simply add g.advance, and the second lookup per character goes away.

For edge cases, a blank glyph has zero total coverage and so has no centre. In that case I keep the left offset and only replace the advance. That also covers the box-less blank fallback, whose advance becomes the scale-1 value times scale. A test should check that scaled text is exactly scale times as wide as at scale 1, and that a glyph's ink lands within a pixel of the scaled centre.